`rtroot list --json` and `show --json` cannot cope with a name that is not valid UTF-8, such as a Latin-1 "café". The directory can hold such names, but the JSON report fails on them instead of printing. Every listing should print valid JSON. The "name" field should stay readable, and a new "nameHex" field should carry the exact bytes so scripts can recover and act on any name.

Today both `Json` and `JsonObject` call nlohmann's `dump(2)` with its default strict error handler. That handler throws on any string that is not valid UTF-8. A name in the root directory is just bytes: no '/', no control characters, no leading '.', and nothing about its encoding. So one Latin-1 entry turns the whole `list --json` into an exception rather than output, probably ending the tool. I'll route both callers through a single `Dump` helper that passes `error_handler_t::replace` with `ensure_ascii` left false. Valid UTF-8 then passes through unchanged, and each byte that is not part of valid UTF-8 becomes U+FFFD.

Replacement loses information, so each object also gets "nameHex": the name's bytes as lowercase hex, two digits per byte. I'm not using the `ignore` handler, because it drops bytes silently. I'm also not reading the bytes as Latin-1 code points, because then a script could not tell "caf\xe9" from the UTF-8 "café". Hex is trivial to decode in any language and covers every byte value, including 0x80–0xFF, which I cast through unsigned char.

A test should list a Latin-1 name, the same word in UTF-8, a "\xff\xfe x" name and an ordinary one. It should decode each "nameHex" back to its bytes and check each "name" against its expected U+FFFD form. It should also check that `show --json` on the damaged Latin-1 entry produces parseable JSON.